The single-line wide edit control is invisible to screen readers. They cannot tell it is an edit field or whether it is read-only, and they cannot read its text, caret or selection. Typing and caret movement go unannounced, and assistive tools cannot move the caret or set the selection. It should expose and report all of this, the same way the memo is meant to.

Today TWideCustomEdit only relays layout and fires Change when its core reports a change. EditCaretMoved is an inline override that calls Relayout, and EditTextChanged ignores its arguments apart from calling Relayout and Change. Nothing gives the accessibility layer a role, states, text, caret or selection. I am adding the same set of overrides the memo gets. AccRole is Edit, and AccInterfaces is Text. AccText and AccCaret come straight from FCore. AccStates builds on the TWinControl states, adds SingleLine, and adds ReadOnly or Editable depending on FCore. AccSetCaret, AccTextSelection and AccSetTextSelection go through FCore.Select, SelStart and SelEnd.

EditCaretMoved moves out of the header so it can also call AccNotifyCaret. EditTextChanged now uses at, removed and inserted to call AccNotifyText before Change. I am not adding a separate notify path, because these core callbacks already catch every edit, whether it comes from typing, SetText or the clipboard. Select probably moves the caret and so fires the caret callback. Whether out-of-range offsets are clamped still needs a look. Tests should check the states of a read-only edit against an editable one, the text-change notification arguments, and that setting the selection reads back the same values.